The coupon and discount calculations hand back their results as an unnamed list of texts in a fixed order. The pages then keep their own result structs with the same fields and have to map positions onto them. Both sides must agree on that order by convention. The calculations should return named results that the pages use directly, so each field is defined in one place.

Today the page header declares its own CouponResults (currentYield, yield) and DiscountResults (afterTaxPrice, yield), each with a defaulted operator==. The calculations (couponYields, simpleDiscountYield, compoundDiscountYield, afterTaxPriceThenYield) return a plain RunOutcome whose texts are positional. Their header comments only promise "the after-tax price, then the yield". That promise is the real contract, and nothing stops a page or the batch runner from reading the positions wrongly. I plan to make RunOutcome generic over a results struct. CouponResults would move beside couponYields, and DiscountResults would get its own calc header shared by both discount calculations. The page header then just includes those headers and drops its duplicates. Keeping the page structs and converting into them would leave the same field list written twice.

The moved structs probably need to keep their defaulted equality, since page code and tests likely compare whole results. The batch runner still prints positional texts, so it needs an explicit member order per calculation. Period results stay whole-years-first. A run that fails partway must list only what it reached, for example a failed discount run that carries only the after-tax price. Tests should pin down that batch output order is unchanged, that such a failed run still yields just the after-tax price, and that rejected or failed coupon runs list nothing.